The test file has two parameterized suites, KernelVariant and ElementwiseSums. Each carries its own copy of the same SetUp, which skips a variant when this CPU cannot run its instruction set. The copies can drift apart, and every new variant suite would need a third. I want one shared definition of "skip variants this CPU can't run", with the same skip behaviour and message.

Right now KernelVariant derives from testing::TestWithParam<Variant>, and ElementwiseSums derives from testing::TestWithParam<SumVariant>. Their SetUp bodies match line for line: each calls strassen::detail::kernel_supported(GetParam().isa) and, on false, calls GTEST_SKIP with the variant's name followed by "is not supported by this CPU". The only difference is the parameter type. Both types expose an isa and a name member, so I can write the check once as a class template over the parameter type, deriving from TestWithParam<V>. Each suite then becomes an empty subclass. The suites need to stay distinct named classes because TEST_P and the instantiations refer to them by name, so a plain alias to the template is less natural here.

One catch is that inside a template the base is dependent, so an unqualified GetParam() won't be found by lookup. I have to write this->GetParam(). The test bodies in the derived non-template classes can keep calling GetParam() unqualified. Behaviour should stay as it is: the same skip condition, the same message text, and SetUp still protected. The existing tests cover it. A supported variant still runs, an unsupported one still reports as skipped, and if both suites build and pass unchanged, the refactor is confirmed.